The six comparison codes (1-*, 2-*, 1=2, 1>2, 2>1, 1≠2) are spelled out a second and third time, as local string tables in the status-bar text and in the per-code row counter. If a code's text ever changes in one place, the counts and labels silently go wrong. There should be one source of truth, listing the codes in display order.

Right now the CmprCd namespace defines Only1, Only2, Same, Newer1, Newer2 and Differ as QStrings. ResultModel::CodeCounts keeps its own char16_t array of the same texts and compares each row's Code against it. CmprList::StatusText keeps a UTF-8 char array for the labels. The order in both arrays is what ties the count index to the label, and the "i < 5 || n[i] > 0" rule depends on Differ sitting last. Nothing makes these copies agree with the real constants. I'll add an ordered array of pointers to the existing CmprCd strings. Pointers avoid copying the strings again and keep one definition each. Both callers then index into it. ResultModel needs to include the CmprEngine header.

I keep the order exactly Only1, Only2, Same, Newer1, Newer2, Differ so the status text and the "Differ only if nonzero" rule stay the same. The size stays 6, matching CodeCounts' std::array. Comparing QString to QString replaces the QStringView comparison. A test should check that CodeCounts tallies each code into the right slot, and that the status text shows the same labels in the same order as before.